Copying a local database file to the server (the copy-db command) has two gaps now that charges are kept. First, a file written by a newer version of the program is copied as if it were ours, which can silently lose or mangle data the program does not understand. It should refuse with a clear message that asks the user to update and makes plain that nothing was copied. Second, if the server already has empty tables from the version before charges were kept, the copy should bring those tables up to date so that each exit's charges come across too.

Today copyFileToServer checks that the source file has all the tables in kTableNames. It then opens the target Store on the server, looks at existingTables(), and refuses if any present table already holds rows. After that it copies everything in one transaction. It never looks at the file's schema version. It also assumes any empty tables it finds on the server match the current layout. A file from a newer build therefore goes through unchecked. Empty tables left by the version before charges, which has no tcharge and no tschema, would not match the rows being copied in.

I will read source.schemaVersion() right after the table check. If it is greater than Store::kSchemaVersion, I throw before the target is even opened. The message names the file, its version and the highest version this program knows, tells the user to update, and states that nothing was copied. Refusing that early means the server stays untouched. For the older-layout case I call target.upgradeSchema() when present is non-empty, after the emptiness check and before the copy transaction. The rows then land in current-version tables. I considered dropping and recreating the empty tables, but upgrading reuses the path the program already has for old schemas. It also respects the comment's intent that older tables are brought forward while newer ones are refused as they are.

The tests need to cover two things. In copyDbKeepsEveryRowAndKey, the source file gets a charge. The truncate step must also clear tcharge, or the emptiness check will reject the second copy. Then I rebuild the pre-charges state on the server: drop tcharge, tschema and the two phone indexes, and truncate the rest. I check that schemaVersion() reads 1, run the copy, and expect kSchemaVersion, the charge amount for exit 41, and an unchanged period report.

A new copyDbRefusesANewerFile test writes a tschema row at kSchemaVersion + 1 into the file. It checks that the runtime_error text contains "более новой версией программы" and that the server still has no tables afterward.